The lesson summary's overall score counts a pair of neighbouring words typed the wrong way round as fully wrong. It should count such an order mistake as half right, so the total treats a swapped pair more gently than wrong words and stays accurate for large histories.

Today `summarise` adds up `attempt.correct` into an int and divides by the answer words plus extra words, rounding with the 200·correct + words over 2·words trick. Swapped pairs are now flagged as a distinct order mistake by the checking code, and I'm assuming each `Attempt` carries a count of those words in `order`. That field still needs confirming where attempts are built. Since none of them land in `correct`, each one currently costs the learner as much as a wrong word.

Rather than introduce floating point, I count in halves. A right word is worth two halves and a word of a swapped pair is worth one. The percentage becomes (100·halves + words) / (2·words), which still rounds to nearest. I widen both accumulators to long long so the sums and the multiplication can't overflow over many attempts. The `words > 0` guard and the 100 default stay as they are. A test should pin that one swapped pair in a four-word answer with two right words scores 75, and that an empty `latest` leaves the total untouched.